When a batch run of an effect over the whole sound list is in progress and the user removes a file that has not yet had its turn, the file is still processed anyway. Removing a waiting file from the list should leave it out of the batch.

Right now TProcessAll follows rows by their ids so that each end lands on the right row while the list is edited. But the batch itself keeps every file it started with. The header comment even states that a file taken off the list before its turn is still processed. Nothing listens for rows leaving the model, so the batch never learns about it. The fix is to connect to the list's rowsAboutToBeRemoved in the constructor. At that moment the rows still exist, so IdAt(row) still gives their ids. For each removed row, I look up its id in FRows and, if it is found and FBatch->IsRunning(), call FBatch->Skip with that index.

A row that is currently processing is already kept by the removal action. A row whose run has ended can go freely. Skip probably has to tolerate indexes that already finished, and that still needs a look. The header needs the new private slot, and its comment should be updated. The test should add a fourth file and remove it before it starts. It should then check that it is left out while the other rows' ends still land correctly.